The sources are not laid out consistently. Some short functions sit on one line and others do not. Long expressions wrap at different widths. Trailing comments on neighbouring declarations are padded further than they need to be. Running the project's formatter would rewrite many files. The code should follow one style, so that formatting produces no churn and real changes stay easy to review. Behaviour must not change.

In this header, each of the eight extern span declarations, from kServerDirectories to kAdminFinalCopies, carries a trailing comment naming the steps it covers, such as SD1..SD10 or AC11..AC15. The comments line up in one column. That column sits four spaces past the end of the longest declaration, kServerRemainingCopies, rather than the two-space gap a formatter aligning trailing comments would leave. I plan to move the whole column left so the longest line keeps exactly two spaces before its comment and the others pad to match. I am not dropping the alignment, because it makes the step ranges easy to scan. The same pass reshapes other files. It puts one-line function bodies on their own lines and rewraps long calls, initializer lists and string concatenations to the column limit.

Nothing here touches declarations, initializers or string contents. The header's declarations, the copy tables and the expected index text must stay token-for-token identical. The expected index matters most, because rewrapping those concatenations could easily drop or change a piece. The check I care about is that running the formatter over the tree afterwards is a no-op. The build and the existing creation tests should also behave exactly as before.